The sound system plays every sound at one fixed level, so players cannot turn sound effects and voices up or down on their own. We want two separate volume settings, one for effects and one for voices. A change should take effect at once, including on sounds that are already playing. That way a setting of zero really silences that kind of sound, and the player can hear the result while adjusting it.

Right now `Play` picks a channel: the oldest copy when `kMaxCopies` are already playing, otherwise a finished channel, otherwise `FreeChannel()`. It then calls `Mix_PlayChannel`. `Insert` sets only a per-chunk headroom level through `Mix_VolumeChunk` with `kSourceLevel`. Nothing tells an effect from a voice, and nothing scales a channel. I'll keep the chunk headroom as it is and control loudness per channel with `Mix_Volume`. Channel volume can be changed while a chunk is playing, which chunk volume alone is less suited for. Each item records at insert time whether it is a voice, meaning its upper-case name starts with "VOICE". `Play` sets the channel volume before it starts the chunk. `SetVolumes(effects, voices)` stores both levels and walks `channels_`, resetting every channel with a nonzero owner by looking up whether that owner is a voice. The level goes through the existing `VolumeGain` and is rounded into `MIX_MAX_VOLUME`. The levels default to 10.

The header needs the new `Voice` field, the level members and the `SetVolumes` override on `ISoundSystem`. A channel whose owning item has been removed falls back to the effect level. The test should load one effect and one voice from the same tone. It should check that a playing effect drops below half when set to 5 and goes silent at 0. It should also check that each kind ignores the other's setting, and that zero for both silences everything.